The unit type name loader turns each row's slot number into a zero-based index before checking it. A number at the very bottom of the 32-bit range then overflows instead of being rejected. Every out-of-range slot number should be refused with a warning that shows the value as written, and that row skipped.

Today `LoadUnitNames` reads column 0 with `FieldInt` and subtracts 1 at once. Only then does it check the result against 0 and `kUnitTypeNameSlots`, and it logs `slot + 1`. For ordinary bad values this works. But `FieldInt` probably yields a 32-bit value, so a file holding the most negative 32-bit number makes the subtraction overflow a signed int, which is undefined. The check that follows can no longer be trusted. I could widen the arithmetic to 64 bits, but it is simpler to test the number as read against the 1-based range [1, `kUnitTypeNameSlots`]. I derive `slot` only after the number has passed, so no arithmetic ever touches an unchecked value.

The warning still goes through `LogValueOutOfRange` with the same "Unit type slot" label. It now receives the raw number rather than a recomputed one, and the row is still skipped with `continue`. The rest of the loop keeps using `slot`, and I leave it as it is. A test should pin down that 0, `kUnitTypeNameSlots` + 1 and the 32-bit minimum are each logged with their written value and skipped, and that 1 and `kUnitTypeNameSlots` still load into the first and last slots.